When a batch run resumes after an interrupted earlier run, the entries that run already wrote are reported as skipped. The summary counts them under "飛ばした", and the exit status says the run was incomplete. That happens even when every remaining entry is written. A resumed run that finishes the work should end with the all-written status. Its summary should count the already-written entries on their own, apart from real skips.

Today TRunReport::Add gives every Skipped outcome the same treatment: it returns a warning line with the reason, source and output. SummaryLine prints summary.Skipped under "飛ばした"/"飛ばす". ExitStatus is static and, past its end and failure checks, returns kExitIncomplete whenever Skipped is above zero. The runners now ask the host for a skip reason first. An entry an earlier run already wrote, unchanged, comes back as Skipped with kResumedReason. So under the current report, a resumed run that writes everything else still looks incomplete and prints a warning per resumed entry.

I'd rather not add a new TEntryStatus. The runners and the summary already total Written/Skipped/Failed, and a fourth status would ripple through all of them. I'll keep a resumed_ counter in the report instead. In Add, a Skipped outcome whose Reason equals kResumedReason bumps the counter and breaks out of the switch instead of returning a warning. Matching on the reason string is what the shared constant is for. SummaryLine adds "前回書き込み済み N" only when resumed_ > 0, and prints Skipped minus resumed_ as the real skip count. The left-over count keeps using the full summary.Skipped, so unreached entries are still counted right. ExitStatus now reads the counter, so it can't be static any more. It becomes a const member, and the header declaration changes with it. Incomplete now means Skipped > resumed_.

Tests should pin down three things. A run where every skip is a resumed one exits kExitAllWritten. A mix of resumed and real skips still exits incomplete, and the summary splits the two counts. Resumed entries produce no warning line. The summary without any resumed entries should stay as it was.